The zebparse `parse` command still drives the address parser through its internals. It includes the parse driver and record headers directly and calls a free parse function that relies on whatever configuration the session loader set up. The `explain` command does the same. The tool should parse only through the address-parser library's public interface, using the parser that the loaded session provides. That keeps the command-line tool decoupled from the driver's internals, which are being reorganised. Output, error messages and exit codes must not change.

Right now `parseCommand` calls `loadParserSession(supportDir, configPath, error)` and then `addr::parseAddress(record)`, pulling in `addressparser/address_record.h` and `addressparser/parse_driver.h`. The free function has no visible link to the session that was loaded, so the command depends on the loader having configured something behind the scenes. It also depends on a driver-level entry point, not a stable interface. The `explain` command has the same shape and additionally names the `Rule` type in its trace callback. Since the driver is being restructured, both commands should depend only on the public parser header.

I'll have `loadParserSession` hand back a parser object through an extra out-parameter. It keeps its bool-plus-error-string contract, so the failure path in `parseCommand` (print "zebparse: " and the error, return `kExitUsage`) stays exactly as it is. The call site then becomes `parser->parse(record)`. I'm keeping the out-parameter style rather than returning the parser and throwing on failure, because the rest of the command is written around boolean returns and exit codes. A throwing loader would need a second error path. The parser is only dereferenced after a successful load, so an unset pointer on failure is never touched. Exceptions from `parse` are still caught and reported with `kExitRecordsFailed`, as before.

The same switch has to happen in the `explain` command, which passes its trace object to `parse`. Its `ruleFired` override moves to the rule type the public header exposes. `loadParserSession` itself must be updated to build and return the parser. While I'm in `fieldsOf`, I'll lay the field table out one entry per line to match the formatter's style elsewhere; the labels, their order and the members they point at all stay the same. A test should pin down that a parse run through the tool gives the same fields and labels as before, and that a bad support directory still reports the error with the usage exit code.